The data module still declares timetable tables (timetable, line connections, timetable connections, intervals) that are never loaded or written. They are dead weight, and the tests have to skip them when checking tables. Only day groups are needed, to convert an old project's daygroups.ptf. The other timetable files should just stay in the project folder untouched and be published like any other table file.

At present the class carries cdsTimeTable, cdsLineConnections, cdsTimeTableConnections and cdsIntervals together with cdsDayGroups. The comment says they are "carried with their schema, never loaded or written". They are still built in the constructor with fields and indexes, given file names (tt_ and ttc_ as one file per line, line_connections.ptf, intervals.ptf), and listed in allTables(). Because of that, the fuzzer and the read-back check both need special cases to skip cdsLineConnections and cdsIntervals. I keep cdsDayGroups, since the old daygroups.ptf conversion still reads it, and drop the other four everywhere: the declarations, the constructor initializers, the setFileName calls, allTables(), and the skip conditions in both tests. The comment changes to explain what happens to the old files now.

The edge case is an existing project folder that already holds tt_* or ttc_* files. Publishing probably has to copy them the way it copies any table file, even though no Table claims them anymore, and I still need to check that. While I'm here I also drop the unused TLineConnection::Count and the reserved SHOW_STATION_MIN_DISTANCE. Tests should show that round-tripping a project still matches for every remaining table. They should also show that a project with leftover timetable files keeps those files byte-for-byte after a save and after a publish.